When calibration is asked for on a front, the answer gives only the simulated cross-validation: each weighting's validity and adverse-impact ratio in new applicants, from resampling. It should also give, beside each point, what the published shrinkage formula (Song, Tang, Newman & Wee, 2023) predicts. The formula gives the validity, the composite's effect size and the ratio to the highest group. It should appear in the table columns, the JSON document and the text. Where the formula does not apply, those values stay empty. This matters because users want the simulation checked against the established analytic estimate.

Right now calibration_document builds each point from point_document alone, calibration_text writes one paragraph per point from the cross-validation, and study_front::columns appends only the calibration columns. The formula's result has nowhere to go. I plan to compute it once, in study::front, with shrink_front over the problem, the front and calibration_n. I only do this on the non-group branch. It applies to one minority group and validity, so several groups, the mean objective and a missing applicant mix probably leave it unavailable. I keep the result in an optional vector of shrunken_weighting on study_front.

I pass that vector as a nullable pointer into calibration_document, calibration_text and a new append_formula_columns. I don't build a separate output path, because the formula belongs alongside each calibrated point. Each use checks for null and for k within the vector's size. The ratio is written as JSON null when the weighting was not solved. The text adds its clause only for solved points. The columns stay empty rather than being absent, so the frame's shape does not depend on whether the formula applies. Tests should pin that the formula columns are present but empty without an applicant mix, and that an unsolved ratio gives null in JSON. With one group they should check the formula values match shrink_front point by point.